Several source files, including the list-printing tests, are no longer laid out the way the project's formatter would lay them out. Many lines run past the column limit the rest of the code keeps to, and one include block is out of alphabetical order. Every formatter run therefore rewrites these files, and the resulting noise hides real changes in review. I want these files brought back to the formatter's own output, with no change in behaviour, so that a format check passes cleanly and later edits show only what they actually change.

The test class `TestListRoutines` has many statements written on one long line. Examples are the nine-column `j.columns` initialiser for the 物品库存统计 job, the `QStringList` built for each of the 300 rows, the `QVERIFY(document.layOut(...))` call, and the `QTest::newRow` chains in `tooWideListTurnsOrIsRefused_data`. They sit well past the width that the surrounding code keeps to. The same drift appears elsewhere. The `tooSmallMessage` helper, the PDF text-size reader `writtenTextSizes`, and the sampling code in `measureWith` and `SampledLines` all have over-long lines. The PDF reader also lists `#include <QTransform>` before `<QImage>`, which breaks the alphabetical order of its include block.

This is layout only. These lines were probably written or edited without running the formatter, or under a wider limit than the one the project now enforces. The job is therefore to apply the formatter to each affected file and accept its output as it stands. I won't hand-wrap anything. Hand-tuned wrapping would just be rewritten the next time someone formats, and the point is a fixed point the tool leaves unchanged. That includes some results that look awkward. In the `newRow` chains the formatter splits between two adjacent string-literal operands of `<<`, so `"纵向"` and `"A4"` land on separate lines. The `addColumn<QString>("how")` call has its trailing comment pushed onto a broken line. I'll leave both as the tool produces them instead of fighting it with `// clang-format off` regions, which would only add exceptions to maintain.

The risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The string literals matter most, because the tests compare them exactly. These include the two "纸张太小…" messages in the data function, the Lenovo model string whose length is checked with `QCOMPARE(... .size(), 37)`, the long special-row text, and the 盘点 remark built to 3000 characters. A string must never be split across lines by the formatter. Here the formatter breaks around them, moving `.split`, `.arg` or the assignment's right-hand side to a new line. The literals themselves stay intact. In `tooSmallMessage` the `head + QStringLiteral(...).arg(...)` expression is only re-wrapped, so the returned text is the same.

Argument order has to survive the reflow as well. The `QPageLayout` built for `layOut` still takes the page size, then `Portrait`, then `margins`, then `Millimeter`. The `QTransform` built from `cm` operands still takes its six values in order. The tie-break condition in `SampledLines` keeps the same grouping of `&&` and `||`, with parentheses unchanged. Moving the `QTransform` include is harmless, because include order among these Qt headers has no effect.

Other files the formatter would also touch still need a look. If they get formatted in the same pass, the whole tree reaches a consistent state at once rather than piecemeal. Each file should be checked against the formatter configuration the project already uses, rather than against a new one.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. That covers the row-height and line-count checks in the inventory layout test, and every row of `tooWideListTurnsOrIsRefused`, including the orientation, page count and message comparisons. The real check is that running the formatter over these files afterwards produces no further edits, and that a build confirms nothing was broken by the moves.